Setting the device name can rewrite the config file into text that no longer reads back as the same configuration. A key like " ... l: x" comes out as "... l: x", which YAML treats as an end of document. The agent should refuse to write such a rewrite, fail with a clear error and leave the device's existing file untouched, so no configuration is lost.

Today render_with_device_name emits the document through yaml-cpp, checks only that the emitter is good, appends a newline and returns the text. set_device_name then writes that text over the file. yaml-cpp can write some keys it read as plain scalars in a form that reads otherwise. A key " ... l: x" comes out as "... l: x", which parses as the end of a document. So the file on disk silently changes meaning. The fuzz target currently asserts that every accepted config can be rewritten, and the existing header comment claims the same. Both assumptions are wrong.

Rather than trying to predict which scalars yaml-cpp will mangle, I'll re-read the rendered text with read_document and return nullopt if it fails. The caller already treats nullopt as "Could not serialize updated config" (KVN-E10007), which is fatal. The fuzz target must then return early when no rewrite is given, and its header comment needs rewording. The new death test should pin down exit code 1, the exact error line, and that the file still holds the original bytes.